Every call to solve makes a full working copy of the cost matrix. For large matrices this roughly doubles the memory a call needs, even though the search mostly only reads the matrix. The wanted outcome is that the solver reads the caller's matrix in place wherever it can. The header should then say what callers may rely on and what they must avoid, and what memory a call really costs.

Today the driver's copyAndCheck copies costMatrix into workMatrix while it checks and scans it. The search then works on that copy, so the header can say that memory is "a working copy of the matrix" plus flags and bookkeeping. I am making the copy optional with a template flag. Elsewhere, CostColumn and ReducedColumn read a column of the caller's matrix and replace forbidden pairs on the fly, with forbiddenValue and a separate case for -inf. The reduced values come out with the same bits the copy would have held, which is why I read in place rather than keep the copy and trim it.

That changes the contract. The caller's matrix is now read until the call returns, so it must not change before then. The pointer form of solve must also require that assignment and cost do not overlap costMatrix, since writes could otherwise corrupt elements still to be read. The header's memory line has to list where a copy is still taken: up to 64 x 64, with NaN elements, and when near ties restart the search. A test should pin the allocation count per call at 3 normally and 4 when the search reports a restart, and no allocations in the phases.